The host can set how much disk each cache tag, and the default partition, may use, but the process has nowhere to keep these limits. The cache checks therefore cannot enforce host-given sizes. The limits should be stored per tag in bytes and be readable by cache code.

GlobalInfo already keeps host-provided state under its mutex, including the cache tag set, the proxy host and the priority resource. It has no place for storage limits. The host gives limits in MiB, keyed by tag, and the empty tag and "default" both refer to the default partition. I'll convert MiB to bytes at the setter so readers get plain byte counts. A value of 0 MiB is kept as 1 MiB, so a host zero never reads back as "no limit". The default limit starts at -1 to mean "not set yet". A tag without its own limit reads 0 from a map lookup.

Setting a tag's limit also inserts the tag into cacheTags_. A tag with a limit is one the cache has to manage. The header needs <map>. The new members sit beside the existing ones. A test should cover several things. The default reads -1 before any call. Both "" and "default" set it. MiB is multiplied by 1048576, and 0 becomes one MiB. An unknown tag reads 0. Setting a tag's limit makes it appear in cacheTags(). Callers such as checkCache probably still need to read these limits, and that needs a look.